The A4 and A5 entries under the print menu are still placeholders, so nothing can be printed from the main window. They should lay out and print the book like the rest of the printing code already does. The chosen printer and the margins dialog should be kept for the whole run, so their settings carry over from one print to the next. The booklet PDF test should keep checking that a two-pass A5 booklet folds into reading order. It should also share the project's helper for running outside tools instead of keeping its own copy.

The booklet test keeps a private RunTool in its anonymous namespace. It starts a QProcess, waits 60000 ms, expects exit code 0 and hands back standard output. The test support code already has a global RunTool with the same parameters. That one returns a bool, waits 120000 ms, checks the exit status as well as the code, and prints the tool's error output when it fails. Both cannot live together once the test includes the support header, because calls with the same arguments would be ambiguous. So the private copy goes.

The shared helper only reports success, and the test needs what pdfinfo prints. I'll move the process handling into an internal Run that takes the QProcess from its caller. RunTool keeps its bool behaviour. A new ToolOutput returns the program's standard output, or nullopt when the run fails, so callers can tell failure apart from empty output. Where the test needs only success, as with pdftoppm, it wraps RunTool in EXPECT_TRUE. That keeps the failure visible now that the helper no longer raises test expectations itself.

For pdfinfo, a failure becomes an empty string through value_or. PdfPageCount then returns -1 and the ASSERT_EQ against 3 fails with a clear message rather than crashing. The paper-size check on "842 x 595 pts" simply turns false. Tool runs also get the longer 120000 ms limit, and the helper prints the error output on failure, which should make flaky rendering easier to diagnose.

The main reason for the work is wiring A41 and A51 in the main window. Their menu actions stop being pending and connect to A41Click and A51Click. To run a print from the window, I want preparing the layout kept separate from running the job. The window then builds its own job environment through printJobEnv, with a QtPrintTarget and a TForm2 margins dialog that it keeps for the run. Holding them is what lets settings persist between prints. So the test calls PrepareLayout, asserts it succeeds, then runs RunPrintJob on env.job, where before it made a single RunLayoutCommand call. Other callers of the old single call probably need the same split, and I still need to check for them.

The test should go on pinning that the A5 layout gives 12 print pages. Each of the two pass files should hold 3 landscape A4 sheets. The sides rendered at RenderDpi should land the page colours in reading order once folded, with pages 10 and 11 blank and page 12 the back cover.